The rules for reading and writing a birthday-list line are scattered. Line reading sits in rtl, entry parsing sits in app, and the contacts import keeps its own copies of name cleaning, line building and entry parsing. The ics converter reaches into app and rtl for these. All readers of a list should share one home for its format, so they stay in agreement.

Right now ListeUmwandeln includes "app/Eintrag.h" and "rtl/Zeilen.h". It splits the bytes with rtl::ZeilenLesen, skips blank lines with rtl::IstLeer, and parses each line with app::EintragLesen into an optional TEintragsteile<char16_t>. The contacts import has its own EintragLesen and Eintragszeile, and the fuzz harness has to check that those agree with each other. I'm gathering the list-format code into one liste module, with line decoding, entry parsing, name cleaning, the faulty-entry message and the date rules. Leaving the code in app would keep the ics and import helpers depending on the application layer. Rtl is meant for general utilities, so it isn't the right home either.

In this file the work is only a rename. Includes and calls move to liste::ZeilenLesen, liste::EintragLesen and liste::TEintragsteile. rtl::TextView and rtl::IstLeer stay where they are. Behaviour should not change. The fuzz targets and the build files must follow the same move. A test should confirm that the converter still stops at the first faulty line and reports it.